A run can now produce notes CSV files beside the coefficient files. These are files such as DC7300h-notes.csv, and while the run is in progress they exist as .partial files. The batch front end's tests do not allow for them. Today three tests demand exact output: the test that lists the written files expects stdout to hold only the coefficient file paths, the CSV-agreement test expects the same, and the stop-on-short-record test expects only coefficient partials at the end of stderr. These tests should keep checking the coefficient files as before. The notes output should be left to its own tests.

The batch run now reports more than the coefficient files. In WritesTheFilesOfTheInteractiveProgramByteForByte and in CsvAgreesWithTheFixedWidthFilesWhenNarrowedAndFormatted, the tests compare stdout with path_lines of the coefficient files using EXPECT_EQ. That stops holding once notes files are listed after those files. In CsvAgrees the notes line also follows. I want these tests to keep pinning down the coefficient files and their order without describing the notes output. I'll relax both checks to starts_with(path_lines(...)) and stream out on failure. The prefix is still strict about order and content. An exact match would make these tests duplicate the notes tests.

The stop case is different, because stderr must end with the list of partial files. Judging by the driver tests in the other front end, notes partials probably follow all the coefficient partials. A notes partial is made only when its file gets its first rows, so I can't simply list all six. After the loop over coefficient partials, I'll go through the same six ages, 100 to 7300, and append DC<age>h-notes.csv.partial only if it exists in OUTPUT. This mirrors the golden-run test's existence check.

The point to watch is order. The notes partials have to come in the same age order as the coefficient files, and since the run stops early, only some of them may exist. Checking existence after the run covers whatever was made before the stop. The assertion stays ends_with(partials + "\n"), so the full tail is still pinned.